When a download finishes, the file is renamed onto the name chosen when the download began. If something else creates a file with that name while the body is still arriving, such as another program or a second copy of the app, the finished download silently replaces it. Downloads must never overwrite an existing file. They should land under the next free numbered name instead ("a-1.txt", "a-2.txt", …) and leave no temporary behind. Downloads that the web engine starts by itself now need the same careful saving as downloads the page requests.

Today this file holds a private `StagedFile` class. It reserves a name through `NameReservation::acquire` on the reduced file name inside the downloads folder, and checks the name against `NAME_MAX`. It then opens a hidden `.name.XXXXXX.part` temporary with `O_EXCL` and mode 0666. `commit()` closes the descriptor and calls `::rename` from the temporary to the reserved path, returning a plain `Status`. `download_file` and `download_file_by_binary` both use it, and `discard()` cleans up on failure.

The problem is the final `::rename`. It replaces whatever sits at the target. The reservation only stops our own downloads from picking the same name, so any file that appears on disk between reservation and commit gets overwritten. The name has to be settled at commit time, on the file system, with an operation that refuses to replace anything. When that operation finds the name taken, the commit moves on to the next numbered candidate. So commit can no longer promise the name chosen at the start, and the caller needs to learn the path that was actually used. `commit()` will therefore return a result carrying the final path rather than a bare status.

Engine-started downloads are the other driver. The new `EngineDownloadSink` answers the engine with an absolute path that does not exist yet and later hears `finished()` or `failed()`. That work lives in another file, so the staging logic has to leave this translation unit. I am moving it into its own `downloads/staged_file.h`/`.cc` rather than copying it. I am also giving it two modes: an unnamed one, where the file has no directory entry while it is written and is linked in at commit, probably through `O_TMPFILE` plus a non-replacing link, and a named one. The named mode is for cases where a real path must exist during the write, as the engine's sink requires, and there the rename must not replace. The unnamed mode is probably the default for our own fetches. Since the temporary naming moves too, this file loses its `<fcntl.h>`, `<limits.h>`, `<atomic>`, `<chrono>` and `<filesystem>` includes and the `kTemporaryNameKeep` constant.

The temporaries get a recognisable form, along the lines of `.wovo-<n>-<suffix>.part`, so leftovers from a crash can probably be cleaned up at the next start. That only holds if no real download can end up with such a name. So `reduce_file_name` must prefix names that match that form, and must leave near-misses like `.wovo-1-abcdef.part.txt` alone.

Within this file, the changes at the call sites are small. In `download_file`'s callback, a failed commit turns into `fail(saved.error())` and success keeps the status. In `download_file_by_binary`, a failed commit returns its error and success returns an empty status. The notifications stay as they are. `discard()` still runs on the error paths. A failed commit must also clean up after itself, and the new implementation has to keep that.

Tests should check both staging modes against zero, one and three intruders created after `create()`. The saved path should be `a.txt`, `a-1.txt` or `a-3.txt` as appropriate. The content should be ours, every intruder should keep its own content, and the folder should end up holding exactly the intruders plus the saved file, with no stray temporary. A test should also confirm that an unnamed staged file has no directory entry while it is being written. `reduce_file_name` needs cases for the temporary-like names. Because engine downloads may run on detached workers during exit, I also want a test showing that the shared fetcher still works from an exit handler after static destruction.